The main form's tests lean on fixed waits and polling. Error boxes are caught by a timer, and "nothing was sent" is proved by sleeping 300 ms and comparing request counts, so the tests are slow and can pass by luck. Several behaviours have no test at all, and some are wrong or missing. The outer window should match the design's 696×480 whatever frame the window manager draws, and the status panels should not force it wider. The entry time should be the locale's long time without a zone name. The "searching" popup should really be on screen before any store is searched. Links that open a new window, whether a target="_blank" link or a script's window.open, should open a real closable window on the same profile. Right clicks in store tabs should never reach the page.

Today the test's box watcher runs a 20 ms timer, looks for an active modal QMessageBox, records it and closes it. Tests wait on the count with QTRY_COMPARE. Checks that nothing happened, such as a blank keyword, an empty selection, or a Gome page without a submit button, sleep with QTest::qWait(300) and compare Requested() before and after. A slow request can land after the window closes, and a quick run pays 300 ms for nothing. The right-click test waits for pm1 and scans top-level widgets for a stray QMenu. That says nothing about whether the right-button event itself reached the page.

I'll make the watcher deterministic. It will be an application event filter that reacts to QEvent::Show on a QMessageBox, records title, text and icon, and calls an optional callback while the failing handler is still on the stack. It then closes the box with a zero-delay single shot so the modal loop can return. With that, the blank-keyword test can assert Shown is exactly 1 right after Search and check in the callback that every tab is still complete. I'll factor that check into an AllLoaded helper that WaitAllLoaded reuses. It works because a navigation marks its tab loading at once, so "all complete" at that moment means no tab was sent anywhere. The empty-selection test uses the same reasoning right after trigger().

For the Gome no-button case, the page the test server serves will count its submissions in a `submits` variable. I'll load /nobutton with its own keyword and wait for that load's relays in tabs 5 and 9 first. After the search I can assert submits is 0, the URL is unchanged, and tab 5 still shows the earlier relay. That replaces the relay count. The selection search gets a unique word, "selabc", so WaitForRequest can find it directly instead of counting before and after. For right clicks, every served page will list mouse events in `seen`. I'll clear it, send a right press and a right release, then a left click. Input reaches a page in order, so a `seen` of exactly "mousedown0 mouseup0" proves no right-button event got through. pm1 should now be visible synchronously, and I'll assert that without QTRY.

New coverage: a paint-event filter confirms the popup window paints, then its label, while exposed, titled "提示" with "正在搜索...", before any tab leaves completion, and that it is destroyed once dispatch ends. For new windows I'll click the target="_blank" link on a /links page and call window.open. Each window must be a visible top-level on FProfile, titled "新窗口". A right click there must reach the page as mousedown2, contextmenu2, mouseup2 without opening pm1. Closing must destroy the window.

The layout part is where the form itself changes. It currently resizes to 696−16 by 480−34 with a guessed frame. I'll check frameMargins. With no frame the client is 680×446; otherwise the frame geometry is 696×480. The status panels now use setFixedWidth inside the status bar, so their widths add up to a minimum width. The test will require minimumSizeHint().width() to be at most 680. For the entry time I'll parse the text after "进入时间：" with the locale's long time format minus the zone, and assert the zone abbreviation is absent. The status-bar address and QQ checks will compare against the deployment constants instead of literals.

Edge cases: a display with no window manager, where the margins are null; tab 0 must be restored at the end; open windows must be cleaned up so later tests start with none.